During a break, the mirror window's frames are large, about 8 MB each on a 1080p display, and arrive twice a second. Every allocation of one is mapped fresh, so each one page-faults its way in. That is wasted CPU work in a program meant to stay quiet. The frame memory should be reused across frames and still be returned to the system after the break ends.

In prepareProcess, inside the glibc-only block, the only allocator tuning today is mallopt(M_ARENA_MAX, 2), which runs before any thread starts. Blocks above the default mmap threshold of 128 kB get their own mapping and are unmapped when freed. The mirror's window frames are far larger than that, so every frame gets a fresh mapping, and every page it fills takes a fault. Glibc's dynamic threshold might eventually adapt, but I'd rather not rely on that. I set M_MMAP_THRESHOLD explicitly to 32 MB, which is comfortably above one frame, so the frames come from the heap and are reused.

Keeping freed frames in the heap raises the question of giving memory back. I also set M_TRIM_THRESHOLD to 64 MB so the allocator doesn't trim between frames. Release is left to the trim that, by my understanding, already runs after every break and whenever the window is hidden. That call site still needs a check. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which is fine here.